The ToolsSet header defines its nine widget accessors inline, from routePanel through conversionForm. This mixes implementation into the public interface, and every change to them touches a widely included header. These accessors should be ordinary out-of-line members, with unchanged behaviour for callers.

At present each accessor on ToolsSet, such as routePanel(), commandPanel(), pageSet(), keyForm() and conversionForm(), is a one-line inline body in the class declaration that returns the matching member pointer. I want the header to carry only declarations for these, so I keep the same signatures, return types and const qualification, and move the bodies into the implementation file next to the destructor. Each body still returns m_routePanel, m_commandPanel, m_pageSet, m_routeInfo, m_composer, m_keyForm, m_assignForm, m_hexKeyForm and m_conversionForm respectively. Callers compile unchanged. The widget-pointer accessors stay callable on a const ToolsSet and still hand back non-const widget pointers.

I leave frameRouter() inline because it returns a reference to the router by value member and is not part of this group. While I am in the source file, reformatting nearby wrapped argument lists to the project's line width is harmless and changes no logic. There is no new behaviour to test. Building the project and running the existing tests that read these accessors should confirm every one still returns its own member and not a neighbouring one.